Printing a picture, or sending it to a PDF, gives no control over its size on the page today. It should print at its true size, 96 picture pixels to the inch, centred on the paper. A picture larger than the printable area should shrink to fit, keeping its proportions. A page that cannot be written should be reported as a failure.

The header already turns a picture into a PrintPicture: the part with ink, at the scale of its high-resolution companion, with a resolution that prints it at 96 picture pixels to the inch. Nothing yet puts that on a page. I want one shared routine that takes any QPagedPaintDevice, a QPrinter or a PDF writer, and paints the picture. That way the print dialog, the preview and a PDF all go through the same code, and a test can drive it without a printer. Only a forward declaration of QPagedPaintDevice is needed in the header.

The size comes from the device's logical DPI divided by 96 times the scale. I scale it down with KeepAspectRatio only when it exceeds the printable area. I centre it on the full paper, measured from the printable area's origin, then clamp it inside the printable area, because the margins can differ. The routine returns false for a null image, for a scale below 1, and when QPainter::begin or end fails. I also stop PrintPictureOf copying the whole picture, since a companion can be large. Tests should pin the printed size against the DPI, the fit to large pictures and the centring.